The framework's live settings globals are still named `cconfig` and `cconfig_loaded`, which do not follow the `fenn_` prefix the rest of the framework uses. That makes them easy to confuse with console-layer state and harder to search for. They should be renamed consistently everywhere, including the tests, with no change in behaviour.

The header declares two `fenn_config` globals, `cconfig` for the live settings and `cconfig_loaded` for the copy taken right after the file is read. That copy lets command-line overrides stay out of the save. Every other framework symbol here carries the `fenn_` prefix, so these two stand out. I'm renaming them to `fenn_cfg` and `fenn_cfg_loaded` rather than `fenn_config`, because that name is already the struct type and the functions `fenn_config_default`, `fenn_config_load` and so on build on it. I also don't want to add a compatibility alias, since that would only keep the old name alive.

The change is purely mechanical. The header comment has to be updated to use the new names. The definitions and the `framework_group` pointers need updating too, and so do the uses in `read_line`, `fenn_config_default`, `fenn_config_read_text` and argument processing. Callers in the wget helper, mouse input, frame-rate timing, console key handling and the capture and cart-io test fixtures need the same edit. A clean build and the existing tests passing are the check that nothing was missed.